The comment in radecToPixel does not say clearly whether the cosine shrinks the offset in degrees or in pixels, and the formula does not read in that order. A reader could divide by the cosine instead of multiplying. The comment and formula should read plainly as the inverse of PixelToradec. The round-trip test should record which pixel offset is expected.

Today radecToPixel computes x as (ra - ra0) times cos(dec) divided by dx, plus x0. The maths is already the inverse of PixelToradec, which divides by the cosine. The trouble is how it reads. The comment talks about shrinking "the offset in right ascension" without saying in which units. The cosine sits between the degree offset and the scale, so the intent is easy to misread. Someone checking against PixelToradec could "fix" it by dividing by the cosine, which would be wrong. I reorder the expression to divide by dx first and then multiply by the cosine, so it reads as a pixel offset shrunk by cos(dec). I also reword the comment to say "in pixels" and to name the inverse relation. The result is the same up to floating-point rounding. y is unchanged.

The round-trip test in RoundTrip already expects x near 11 for ra 32 at dec 60 with dx 0.1. It should get a comment working that case through: 2 degrees times cos(60) over 0.1 gives 10 pixels, not the 40 that dividing by the cosine would give. That pins the direction of the correction, and the existing 1e-9 tolerance absorbs the reordering.